When a method run through TApplication::Synchronize throws on the main thread, the exception object can end up destroyed on whichever thread drops the last reference to it. It should always be released on the calling thread that rethrows it, so cleanup happens in a predictable place.

Today ProcessMessages runs the synchronized call, catches any exception into a local exception_ptr, and copies it into c->Error under c->M. Meanwhile the waiting thread in Synchronize reads c->Error and rethrows it. That leaves at least two owners: the main thread's local `error` and the shared `c->Error`. Whichever goes away last destroys the exception object, so destruction can land on the main thread. It also depends on how long `c` itself lives. That is probably the source of the problem.

I want exactly one owner to remain after the handoff. On the main thread I move the local into c->Error. In Synchronize, while still holding the lock, I move c->Error into a local and then rethrow outside the lock scope, so the lock is not held while unwinding. The async branch still reads `error` after the sync branch, but the two are exclusive, so the move is safe. A test should throw from a synchronized method whose exception type records the thread id in its destructor, and check that it matches the caller's thread.